The test suites each set up their own private temporary folders in different ways: mkdtemp by hand, folders named by pid and test name, or a scratch folder shared through an environment variable. Each cleans up differently. Tests should all get a private, unique temporary folder the same way, removed afterwards, so failures don't leak scratch state between tests or runs.

The settings test main builds a folder from a mkdtemp pattern under the system temp directory and returns 2 if creation fails. It makes home/.config there and points HOME and XDG_CONFIG_HOME at it. It also exports VELLUMET_TEST_SCRATCH, so that ScratchTest can carve per-test subfolders out of it. Cleanup is a remove_all after RUN_ALL_TESTS. Other suites repeat the same pattern: ShellFolder in the browse tests, PictureFolder's SetUp/TearDown, and SavePdfTest's pid-plus-name folder.

I'm moving all of this onto one shared helper, support/TempFolder.h, an RAII folder taking a prefix, with Path(). In main, a const TempFolder owns the home tree and is destroyed after RUN_ALL_TESTS returns, so I return the result directly. ScratchTest now gets its own TempFolder, so nothing reads VELLUMET_TEST_SCRATCH anymore and I stop setting it. The old explicit exit code 2 on mkdtemp failure goes away. How the helper reports a failed creation still needs a look. Tests should confirm that HOME still resolves inside the folder and that each fixture's folder is gone after teardown.